Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand even though they fit on one line, and one include block is out of sorted order. Running the formatter currently rewrites these files, which adds noise to reviews and hides real changes. All sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this file, `StorageUploader::uploadURL` is a one-line body that runs past the column limit. The read-failure `return fail(...)` in `putFile` is also too long. The `client_->upload(...)` call, on the other hand, is wrapped before its lambda even though the head fits on one line. Other files have the same problems: `WebPageScripts::registerHandler` and the `JSONResponseSerializer` signatures are split needlessly, while the `followLink` error returns, the `LocationService::Completion` alias and the `fprintf` in `AppConfigureManager` are too long. The `FaultPlan` kinds table has uneven padding. `AccountManager.h` sits before `APNSPushManager.h`, which breaks case-sensitive include sorting. I could fix only the lines that bother me by hand, or wrap them in format-off markers. That would leave the tree inconsistent, so I'd rather run the formatter over every affected file in a single pass that contains only whitespace and include order.

Nothing should change semantically. The only thing that is not pure whitespace is the reordered include. It is probably harmless, but I still need to check that neither header depends on the other being included first. The check to pin down is simple: running the formatter in check mode reports nothing, the build succeeds, and the existing tests pass unchanged.